The Pascal translation of a learner's program still does not always behave like the C program it stands for. Array indexes and comparisons copy their arithmetic as typed, so an integer quotient or a number like ".5" means something else. Reading a number into an int or real stops at a blank line and fails on trailing text, where C takes the number at the start of each line or 0. Array arguments are copied rather than shared. A routine's local variables start with leftover values rather than 0. The math unit is missed when only a loop count or condition uses it. A display text holding a quote before a comma can come out mangled.

Right now only assignments go through TypedExpression, which gives "div" for an integer quotient, cuts a real passed to mod and completes numbers like ".5" and "2.". Everything else is rendered plainly. PascalRenderer::RenderVariable renames the variable and keeps the index as it was typed. Relations fall through to CCodeGen::RenderRelation. Loop counts go through ArithmeticText, but ScanProgram looks for math-unit calls only in ORDER_ASSIGN text, so a count, a condition, or a display or input target whose index calls pow or tanh leaves the uses clause without math. I'll move that check into a CallsMathUnit helper. It covers the node's text, a COrderFor's countText, and the first conditionCount conditions, clamped to kMaxConditions.

For indexes I don't want to rebuild the whole element rendering, because the base renderer adds format suffixes for characters. So ArrayElement pulls the escaped index out of the item between "!&" and "&!" and unescapes it. It then checks that the plain rendering really is the name followed by "[" + Render(index) + "]". If so, it swaps in ArithmeticText for that index and keeps the tail. If the text doesn't match that shape, it only renames, which is what happens today. ArithmeticText isn't const, so the renderer has to hold a non-const generator. RenderRelation splits the relation and renders both sides the same way. It falls back to the base version for boolean items ("&%b") and for text SplitRelation cannot read.

Input is the largest behaviour gap. readln(x) followed by an IOResult check gives 0 for a line that isn't a number, but it skips over blank lines and fails on "12abc". The C program reads one line per input and takes whatever number starts it. I'll emit a readnumber function once, in the prologue, only if some ORDER_INPUT targets an int/long or real. The scan uses ScalarType to decide. readnumber reads one line unless at eof, skips the blanks #9..#13 and space, then takes an optional sign and digits. When fraction is set it also takes a point and any digits after it, and an exponent only when a digit follows e/E. It returns empty when there are no digits. readinteger and readreal pass that to val and give 0 when code is nonzero. Strings keep the old readln path. The new names go into TakenWords, along with fillchar and sizeof.

C passes arrays by reference and at any size, so array parameters become "var name:array of T". Locals in C are 0 on every call. main's variables are program globals, which Pascal starts at 0, but a routine's locals live on the stack. So for routines other than main, WriteInitialisation writes ":= 0" for numbers and FillChar(...,SizeOf(...),0) for arrays and the other types. It writes nothing if declarations holds only nulls.

DisplayStatement currently builds a quoted string and then deletes every "''," it finds. That also hits a literal ending in a doubled quote next to a comma. I'll build the argument list directly instead and skip empty literals. SupportFunction factors out the comment-plus-text form that the library section and the readers share.

Tests should cover: a[7/2] and a[.5] inside displays and conditions, and x/2 > y; pow used only in a loop count, which must pull in math; input lines of "", "  12abc", ".5", "5.", "1e", "1e3" and end of input, for both integer and real targets; a routine that changes its array argument, with the caller seeing the change; a recursive or repeated call checking that its locals start at 0; and a display whose literal is "a'," next to an item.